Today the window and the batch tool share the recipe format, but the window can only consume choices, not record them. A user who sets up a job by hand has no way to turn it into a recipe for presetforger-cli, and cannot load a recipe file into the window either. The window should offer a way to save the current choices as a recipe, producing exactly the bytes the batch tool would, and a way to apply one. Applying should give the same recipe back when saved again. A recipe the batch tool rejects must leave the window untouched, and the error message must point at the offending line or key.

The window already writes the same output bytes as the batch tool when both are given the same choices. The existing test in this file, TheWindowSavesTheBytesTheBatchToolWrites, pins that down. The missing piece runs the other way: nothing turns the window's ticks, values and type lists into recipe text. So I am adding a recipeFor beside choicesFor on the cli side. It walks the setting sections and writes each ticked, offered setting as "Caption = value". Catalogue lists are written by item name. A type list gets Only lines, but only when some entries are unticked. The window also gets Save recipe and Apply recipe buttons, "butsaverecipe" and "butapplyrecipe", which start disabled until a file is loaded.

The core of this is keeping the window and the cli from drifting apart. So the window will not keep its own writer or parser. Saving goes through recipeFor, and applying goes through parseRecipe and choicesFor, the same path the batch tool takes. The alternative would be to serialise straight from the widgets. That would duplicate the catalogue-name lookup and the section layout, and it would break the byte-for-byte equivalence as soon as one side changed.

There are edge cases in the type lists. If every type in a list is unticked, a recipe has no way to say so: no Only lines means "all". In that case recipeFor reports an error and returns nothing, and the window should show that in a box and not write a file. A catalogue list with no item selected is skipped, because it changes nothing anyway. Applying a bad recipe must be atomic. I parse and map the whole recipe first, and only then touch any widget. That way a syntax error or an unknown catalogue name leaves the earlier choices in place, and the error box carries the parser's message naming the line or key.

The round-trip test loops over three examples: evening-set.g5a, rehearsal.g3xa and low-end.b3a. Each one gets four choice sets: the gig-ready and reverb example recipes, a hand-written recipe listing every type, and the same list again with the first type of each list unticked. For each case the test does the following. It checks both recipe buttons start disabled. It loads the file, chooses the parsed recipe, saves it, and processes. It then runs presetforger-cli with --recipe on the saved file. Both runs must agree on whether an output exists, and if one does the bytes must match. Finally it opens a fresh window, applies the saved recipe and saves it again; no box may appear and the second save must match the first byte for byte. At least nine cases must actually write output, so the comparison cannot pass trivially.

A second test covers failure. It saves a baseline recipe after ticking amp gain and unticking one amp type. Then it applies two bad recipes. One has a line with no "=" and must name "line 3: not a key=value line: Power". The other has an amp that is not in the catalogue and must name the [Amp] Amp key and the catalogue section. Each must raise exactly one error box, and saving afterwards must reproduce the baseline.

Alongside this the window gains remembered folders and a Recent files menu stored in QSettings. These are tested elsewhere. They matter here only because the test harness must keep the settings isolated between SetUp calls, which I still need to check.